When callback filters are active, positioning a cursor by sequence number can leave it on a record the filters hide. The grid places its scroll thumb this way, so the current record can end up as one the user should never see. The cursor should instead land on the next record the filters accept. If none follows, it should land on the last accepted record. If the filters accept nothing, it should go to the end.

Right now DbiSetToSeqNo goes to the top and skips seqNo minus one physical records inside RepairingMove. It then returns the engine status directly. Callback filters are never consulted, so a sequence number that falls on a filtered-out record leaves the cursor sitting on it. I am not going to make the skip filter-aware. The sequence number is probably meant to stay a physical position, and it should stay consistent with DbiGetSeqNo. So I keep the move as it is and correct the position afterward. That needs the engine work area, so I fetch it and treat a missing one as a bad handle. If the move failed, there are no callback filters, or we are at EOF, the old result stands. Otherwise I run the callbacks on the current record, and if they accept it, that's it. If they reject it, I step forward with ReadStep. On EOF I step backward, and if that reaches BOF too, nothing is accepted and DbiSetToEnd takes over.

The test uses the existing NotBaker callback filter. On the main fixture, sequence number 2 is BAKER, so the cursor should land on SMALL. Sequence number 1 is unfiltered, and ADAMS stays ADAMS. A separate two-row table with BAKER last covers the fall-back-to-prior case and should give ADAMS. The Current helper moves from another fixture into the shared base so this test can read the record's name.